When a case in the parameterized modem dial-answer tests fails, gtest reports it only by a numeric index such as /0 or /3. You have to count entries in the table to learn which answer broke. Each case should be named after the answer the simulated modem is configured to give, so a failure can be read straight from the output.

At the moment SimModemDialAnswer is instantiated over four DialAnswer values (NO CARRIER, BUSY, NO DIALTONE, ERROR) with no name generator, so gtest numbers them. I can pass a generator lambda as the extra argument to INSTANTIATE_TEST_SUITE_P and build the name from info.param.configured. That string is already the readable label for each case. gtest only accepts letters, digits and underscores in parameter names, and two of the answers contain a space, so I swap spaces for underscores with std::replace. That needs <algorithm> included.

The four configured strings contain only letters and spaces, so this mapping gives names like NO_CARRIER and NO_DIALTONE, and all four stay distinct. I don't need to add the index to keep them unique, the way a table with possibly repeated labels would need. If a later answer ever holds other punctuation, the generator would have to map that too. The expected echo text in each case stays the same. The real check is that the suite still registers, because gtest rejects invalid or duplicate names when it runs.